The key policy cannot handle every backend. Some backends cannot tell a first press from an auto-repeat, and the X backend keeps its own table of held keys for that purpose. Keys pressed or released while another program had the focus leave the policy out of step with the keyboard. An Alt+F4 pressed before a message box opened should close the form that was active, not the box. The aim is correct button presses and closes on every backend.

Today Decide trusts the stroke it is given: on a press it records the key in held_ against surface_serial_, and on anything else it drops keys the current surface does not own. The X backend works out press versus repeat with a private bitset and overwrites it from KeymapNotify. That means two tables of held keys that can disagree, and other backends would have to copy the bitset. The simpler route is to let backends report a neutral kDown. Decide then turns it into kRepeat if held_ has the code and into kPress otherwise. held_ becomes the single record. KeysDown replaces held_ with the system's list. A code that was already held keeps its serial, so a key held all along stays the window's. A new code gets kElsewhere, so its release is dropped, and a code missing from the list is forgotten, so its next kDown is a press.

For Alt+F4 on a surface other than a form, if the event's time is earlier than changed_at_, the key came before the box opened. Decide returns kCloseEarlierForm. The comparison uses a signed 32-bit difference so a wrapping timestamp still works. Without a time, the key is the box's. X supplies no time, so its dispatcher treats that action like kDrop. Tests should cover kDown sequences, KeysDown, and Alt+F4 with and without a time.